The benchmark's read cases (plain, compressed, float, bzip2 and long-header) each carry their own copy of the same read-and-check logic. Each one reads the file the way the application does. If no image or no gray plane comes back, it marks the run failed, reports "read failed" once, and goes on. The long-header case also requires a minimum number of header cards. These copies can drift apart, and every new read case means pasting the block again. I want this check in one place, with each benchmark keeping exactly the failure behaviour and reporting it has today.

Right now readOurs, readCompressedOurs, readFloatOurs, readBzip2Ours and longHeaderOurs all do the same thing inside their timed lambda. Each calls FITSImage::initWithPath on the QString path. It tests whether the image is null or has no gray plane. If that is true and the local `failed` is still false, it sets `failed` and calls state.SkipWithError("read failed"). longHeaderOurs adds one more condition: the read also counts as failed when image->header().size() is less than `cards`. After the check each lambda does its own work, such as DoNotOptimize, pulling the decoder cost, or counting CPU time.

The problem is duplication. Five copies of the same check invite drift: one case might later change its condition or message and the others would not. The long-header variant is already a superset of the rest. So I can write one helper and give it an optional minimum card count. A default of 0 leaves the other cases unchanged, because a header size is never below zero and that condition is then always false.

I'll write a free function, readChecked. It takes the benchmark::State, the path, the `failed` flag by reference, and the card count, defaulting to 0. It returns the shared_ptr so each caller can keep using the image for DoNotOptimize. I pass `failed` in instead of keeping state inside the helper. Each benchmark already owns its own `failed` local, and the "report once" rule has to apply per benchmark run, not across all of them. A static inside the helper would be wrong for that reason. I also considered a lambda built inside each benchmark, but that would still repeat the setup in every case, so a file-level function is simpler. The card-count parameter is a qsizetype, which should match what header().size() returns if the header is a Qt container; I still need to check the container type.

The order of operations inside the loops has to stay the same. In the compressed and float cases, FitsDecoderProcess::takeLastCost() runs right after the read. In the float and bzip2 cases, processSeconds() is sampled before the read and after it. The helper does only the read and the check, so the timing brackets still wrap the same work. Calling one extra function adds at most negligible overhead next to a file read. The condition also still short-circuits: when the image is null, gray() and header() are not called on it.

I'll place the helper near the top, before writeOurs, so every read benchmark below can see it. Its comment should say what it does: read the file as the application does, end the benchmark with an error on a missing image or too few cards, and report that error once. Nothing else in the file should need to change, and the write benchmarks do not take part in this.

To test it, I'd run each read benchmark against a valid file and confirm it completes without an error. Then I'd point one at a missing or corrupt file and confirm it is skipped with "read failed" exactly once, even across many iterations. For the long-header case, I'd ask for more cards than the file holds and confirm the benchmark fails. I'd also check that the decoder cost and CPU counters report the same values as before.